Error reports from the engine, such as damaged saves, unreadable pictures, bad boards and failed writes, go through the same plain log call as ordinary messages. They cannot be told apart or filtered by severity. Errors should be logged as errors, and missing localizations as warnings.

Today every diagnostic in the untangle scene goes through logMessage, including report() and the check in serializeBinary that rejects a string count below zero or one where count times ten exceeds stream->bytesLeft(). So does every diagnostic in the other engine parts: mahjong board checks, texture loading, match-3 level loading, inventory reading, the save writer, script task generation and the D3D9 texture paths. The only sign of severity is the "ERROR" text in the message, so a log consumer has to parse strings to find failures. The fix is to route these calls through logError. The missing-localization notice goes through logWarning, since it is not fatal.

I keep the message texts and arguments as they are, "ERROR:" prefix included, so existing greps still match. The control flow also stays the same: report() still forwards to logHook->reportError. I still need to check that logError and logWarning exist with printf-style signatures and are declared where these files can reach them. Tests should check that these paths log at error level and that the messages are unchanged.